The example tests each contain their own copy of the parser for a case's reference.txt, which holds section, name and values per line, with '#' for comment lines. The openmolcas case test is one of them. The copies can drift apart. I want one shared reader that every example test uses, so the format is defined in one place.

The openmolcas case test has a local read_reference that opens kCase / "reference.txt". It skips empty lines and lines starting with '#', reads a section and a name, and stores every remaining double under the key "section name". The generic example case test has the same loop, and it also declares its own Reference alias for std::map<std::string, std::vector<double>>. The two comments describe the format slightly differently, which shows how easily the copies can diverge.

I'll put the loop in a shared example/reference_file.hpp, inside namespace test, with a Reference alias and a read_reference that takes a path. Each test keeps a thin local read_reference that passes its own kCase / "reference.txt". That way the call sites in the test bodies don't change, and each file still chooses its own case directory. The shared function has to behave exactly like the old loop: same comment and empty-line skipping, same "section name" key, and values appended in order. If the map type or keys changed, existing lookups would break. I still need to check that the build puts that header on the include path. After that, the existing tests passing unchanged is the check that the parsing is still the same.